Several test files each carry their own private copy of the same small helpers. One is a seeded generator of varied test bytes. Another is a loop that waits for a condition with a deadline. The sync-engine tests keep both locally. The copies can drift apart, and each new test repeats them. The tests should use one shared version of these helpers, so behaviour stays consistent and the test files get shorter.

This sync test file defines two helpers of its own. `content(size, seed)` fills a string with bytes from a seeded linear congruential sequence. `wait_until(condition, deadline)` polls every millisecond until the condition holds or a default 10s deadline passes. Other test code probably needs the same thing. The refserver process helper polls `waitpid` through `testsupport::eventually`. The launcher test polls for a record file. I am moving both helpers into the shared test-support headers, `support/content.hpp` and `support/eventually.hpp`. The process helper already uses `testsupport::eventually` with an explicit timeout and poll interval, and this file will include the same header. I am not keeping a local wrapper, because that would just bring back the duplicate.

Once `wait_until` is gone, nothing here uses `std::this_thread`, so I am dropping the `<thread>` include. The call sites in this file still need a check. They should resolve to the shared names, whether through a using-declaration or renamed calls. The deadline and polling defaults also need a look, because tests that depended on 10s and 1ms may see different timing. A test should confirm that `content` still returns the requested size and differs between seeds. It should also confirm that the shared wait returns false once its timeout passes.